Entry names inside an archive can carry a NUL byte or other control bytes, and the installer does not reliably turn them away. Because a path ends at its first NUL, a folder entry like "..", NUL, "x" could change the attributes of the install folder's parent, and "evil.txt", NUL, "x" could quietly write evil.txt. Escape sequences and line feeds in names also reach the progress text. Such entries should be refused as damage while the sound entries still extract. Separately, the name the folder chooser builds from typed text must never run past its 260-byte buffer.

The extraction tests already cover names that lead out of the install folder. What they do not cover is a name whose bytes differ from the path the file layer actually sees. The archive stores a name with its length, but the path handed on is a C string, so everything after an embedded NUL is dropped. The name check probably looks at the full stored name and finds no plain ".." component in "..", NUL, "x", while the path that is used is just "..". For a folder entry carrying attributes 0x07, that would mark the parent of the install folder. The same cut turns "evil.txt", NUL, "x" into a plain evil.txt. This still needs a look in the name check itself.

Control bytes below 0x20 are a second problem. An escape sequence, a line feed or byte 0x1F in a name goes straight into the "Extracting …" progress line and into any message that quotes the name. I would rather refuse these names outright as damage than try to clean them up for display. An archive that contains them is not one a normal packer writes, and refusing them keeps the file on disk and the name on screen the same. Elsewhere, DEL is treated as allowed in names and shown as '?', so the rule here should be limited to NUL and bytes below 0x20.

The test I want runs one table of cases, and each case uses a fresh C:\Inst\deep\sub tree. The bad entry, marked with attributes 0x07, comes first and a normal ok.txt comes after it. For every case the test expects extract_all to return 0, exactly one box with the kDamaged text, ok.txt written with "fine", and no evil.txt. C:\Inst, C:\Inst\deep and C:\Inst\deep\sub must all still read as kAttributeDirectory and nothing more. The progress list must contain only "Extracting ok.txt", which confirms that the refused name never reached the UI. I also include "sub\\..", NUL, because the cut path there resolves back to the install folder itself. The archive handle has to be closed and reset after each case, since open is called again on the next pass.

The second piece is the folder chooser. It takes the typed text, adds a separator unless the text already ends in one or is a bare drive such as "D:", and then adds "x". An empty entry becomes just "x". The buffer is kPathBufferSize bytes, so a result of 259 characters plus its terminator fits, and anything longer must leave the buffer empty rather than truncated or overrun.

I pin down the boundaries directly. "C:\\" followed by 254 letters gives a 259-character result, with or without a trailing backslash. The same with 255 letters gives an empty result, with or without the backslash. With 256 letters, the longest text the box gives, the result is also empty.

The test buffer is a heap vector of exactly kPathBufferSize bytes, so a sanitizer catches even one byte written past the end. An assertion that the typed text is shorter than kWorkPathSize keeps the table honest about what the dialog can actually hand over.